The files helper layer still carries a setter for file modification times and a decoder for MS-DOS date/time values, with their QDateTime include. These are the only date-and-time helpers in this layer. Nothing should depend on them any more, so they should go. The layer should keep only the path, attribute and removable-drive helpers.

Today the files module wraps `os::setModificationTime` behind `setModificationTime`, which takes a QDateTime, rejects an invalid one and converts it through a local `toFileTime` helper in an anonymous namespace. It also offers `fromDosDateTime`, which unpacks DOS date and time bit fields into a local-time QDateTime and returns an invalid value for impossible dates. These are the only reasons the header includes QDateTime. I want the layer to cover only paths, attributes and the removable-drive test, so I am removing both functions, the anonymous helper and the include together rather than leaving unused date code behind.

Before I do this I have to find every caller. That probably means ZIP extraction or copy code that restores timestamps. Any such caller must either have its use dropped or call the OS layer directly. Any file that got QDateTime only through this header will now need its own include. Tests for DOS decoding or for setting the modification time through this layer should be removed or moved to whatever now owns that behaviour. The remaining helpers such as `setUnixPermissions` and `isOnRemovableDrive` stay the same, and the build without these functions is the main check.